A project received from elsewhere may hold a named pipe where the run log (for example TIDlox.log) is expected. When the run-start question looks at that log for Courant numbers, opening the pipe blocks, and the application hangs. Opening or continuing such a project should never wait on the log. It should behave as though no Courant numbers were found and still give the usual question and report.

Today RunStart::courantAfter opens s.runLog with a plain QFile::open(ReadOnly). For a FIFO this open blocks until a writer appears, so the whole run-start check freezes. The same plain open and read pattern appears elsewhere too: ShellCommand's output readers, RunningStep::read, and the carrying of .gz fields in carryOut. A link to /dev/zero, or an oversized file, could also be read without end. Adding a check for regular files inside each caller would scatter the same rule across the code. I would rather route these opens through one bounded helper that refuses anything that is not a regular file and caps what read returns. courantAfter then returns -1 when the helper declines, exactly as it does when the log is missing. The seek to the last LogTailBytes stays as it is for ordinary files.

For the test I add a scenario, RunLogPipe, that does an ordinary run() and then makes TIDlox.log a named pipe through a shared test helper. The expected outcome is the same as for a plain finished run: no questions, no choices, -1, and the ran summary. That pins down that the pipe is not waited on and changes nothing in the outcome. The test must finish rather than hang. RunningStep gets its own data-driven test for a pipe, a /dev/zero link and a record over the size cap.